The undo read-back check keeps its own copy of the tolerance and of the "first cell of the first row as a number" rule that plan application also uses. The two can drift apart. An undo should be judged read back by exactly the same rule as an applied plan.

In this file, FirstMiss runs each undo's read-back query through Query. It takes the first row's first cell as a double, or NaN when the result is not ok or is empty. It then calls the check missed when the answer is NaN or differs from want by more than a file-local kReadBackTolerance of 0.000001, whose comment says "as ApplyPlan compares". The apply code has the same logic inline with its own constant. That duplication is the risk: change the tolerance or the cell rule in one place and undo verification quietly disagrees with plan verification. I am moving both pieces into the apply module, ReadBackAnswer and ReadsBack, declared in apply.h, and having ApplyPlan and FirstMiss call them. FirstMiss then drops its constant and collapses to one condition.

I am also trimming runtime.h. The log lives in runtime/log.h now, so this file includes that instead, plus compiler/loader.h. It probably still needs the QueryResult definition through hostdb. Tests should pin several things for ReadsBack. NaN never reads back. A difference of exactly 0.000001 still passes. Anything beyond it fails. For ReadBackAnswer, a failed result, no rows, or an empty first row each give NaN.